Two of the removal-journal tests, the one checking that intents list only what really reached the Trash and the one checking that non-UTF-8 names survive the journal and its folding, each open with the same five lines. Those lines recover the interrupted removal, expect exactly one undo file, and read it back. The copies can drift apart, and they hide what each test is really about. I want that shared step written once and used by both tests. It must still stop the test when there is no single readable undo file, and the assertions each test makes afterwards must stay exactly as they are.

Both tests kill a removal before it writes its undo file. Each then calls KZRemovalJournal::recoverInterrupted(homeTrash()) and expects 1. It lists the undo files, asserts there is exactly one, reads it, and asserts the read succeeded. Only after that do the tests differ. One collects the oldPosition of each entry and compares the list with the intents. The other checks that two entries keep their raw native bytes. The repeated preamble is pure noise, and it is also the part most likely to be copied into the next journal test.

The obvious move is a helper in the anonymous namespace next to makeOld. The catch is that ASSERT_* in gtest only returns from the function it sits in, and that function must return void. A helper that returns the contents by value can't use ASSERT_EQ or ASSERT_TRUE. So I'll make it return void, fill a files vector and an optional<KZUndoFile::Contents> through references, and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still ends the test before contents-> is dereferenced on an empty optional. The recoverInterrupted check stays an EXPECT_EQ, as it was, so a wrong count alone is not fatal, but the file-count and read checks stay fatal. The callers lose their const locals, which is acceptable. A short comment will say that the helper folds the journal a dead removal left into the one undo file it makes, and reads that file.

Nothing outside the test file has to change for this. The journal and restore-list code now reach the Trash files folder through platform::trashFilesFolder, but the tests call only homeTrash, recoverInterrupted, list and read. The behaviour the tests pin down doesn't change: one recovered removal, one undo file, readable, with the same entries checked afterwards. Running the two tests before and after should give identical outcomes, and a deliberately broken recovery should still stop each test at the helper instead of crashing on the optional.